Two artwork renderers each keep their own private copy of the same pixel-font helper, which builds the DejaVu Sans font with antialiasing. Duplicated font setup can drift apart. The artwork code should use one shared definition, so that all artwork text renders consistently and a font change happens in one place.

In this file, an anonymous-namespace `PixelFont(int pixelSize, QFont::Weight weight)` constructs a QFont for "DejaVu Sans", sets the pixel size and weight, and sets `QFont::PreferAntialias`. The keypad artwork file has a byte-identical copy next to `KeypadExtent`. The two copies agree today only by chance. Anyone who changes the family or the style strategy in one file could easily miss the other.

I'll move the helper into a shared artwork font header that sits beside ArtworkPalette.h. Each renderer will include it and drop its local copy. I'm keeping the same name and signature so the call sites stay untouched. I considered a single copy living inside one renderer, but that would tie the files together in an odd way. The shared header has to declare the function outside an anonymous namespace, probably inside `namespace artwork`, and it must not clash with leftover local definitions. Other artwork files may carry further copies and still need a look. A test could check that the returned font has the expected family, pixel size, weight and antialias strategy.